The bw command should convert pictures on a machine with no display, such as a server or CI runner, since it only decodes and writes images. Its tests run in whatever environment launches them, so a desktop run cannot catch a dependence on a display.

Today the fixture's Bw helper passes LUMISPLIT_CLI plus " bw " and the arguments straight to RunCommand, so the child inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the command came to need a windowing platform, for example by creating a GUI application object instead of relying only on QtGui's image I/O, every test would still pass on a developer desktop. I want each Bw call to run through env with those three variables unset. Forcing QT_QPA_PLATFORM=offscreen would be the obvious alternative, but it would supply a platform plugin and hide exactly the dependence I want to rule out. Unsetting QT_QPA_PLATFORM also clears any override the CI job sets.

Because every test in the fixture goes through Bw, the existing conversion checks now also pin down that bw succeeds and produces correct output without a display. The file arguments are still quoted by In, and the env prefix comes before the binary, so they are unaffected. One thing to check is whether env -u works on every platform these tests run on. It does on GNU and BSD, but other runners still need a look.